Tests in several areas each have their own way of turning a string list into a vector of lines for comparison. The mail tests borrow a mail-specific helper, and the rich-edit test keeps a private copy. The dial-up tests have nothing to do with mail, yet they reach into the mail test utilities just for this. I want one shared, neutral helper that every test suite can use. That way the suites stop depending on each other for a simple comparison.

Right now the dial-up tests compare `ras.GetEntries()` through `mailtest::ListOf`, so they depend on the mail test utilities only to flatten a string list. The rich-edit test has its own static `ListOf` that takes a `const TStrings*` and loops over `Count()` and `Strings(i)`. The mail tests use `mailtest::ListOf` directly or bring it in with a using-declaration. Having two copies with different signatures (pointer versus reference) invites drift. A general helper also belongs outside the mail folder. I'll move it into a support header under `tests/support` as `testsupport::LinesOf`, taking a reference, and have every caller include that header.

In this file, the two `GetEntries()` comparisons switch to the new helper. I keep the `MailTestUtil.h` include because something else in the file may still use it. I should check that before dropping it. The rich-edit callers need a dereference, since `Lines()` returns a pointer. The using-declarations of `ListOf` have to go. `mailtest::ListOf` itself can probably be removed once nothing calls it, but I still need to search for any remaining users. The expected vectors stay the same, so the existing assertions are the test.